Reading cases from a .sav file is far slower than the disk allows. Every value goes through ReadStat one callback at a time, so large files take much longer to read than their size suggests. Reading should run close to disk speed for ordinary files, and callers must see exactly the same variables, values, strings, case counts and truncation errors as they do now. Files that cannot take a faster route should still read correctly. Callers that copy cases should also be able to get the whole current case in one call, in the same record layout whichever way it was read.

Today `SavReader::open` starts a parser thread that runs ReadStat over the whole file. It registers `onValue` and, when there is a case limit, a row limit. Each value lands in `cases_`, which is a ring window when the header gives a count (`streaming`) and otherwise keeps every case. `readNextCase` waits on `changed_` until the parser has delivered the next case. `numericValue` and `stringValue` read from the store. So the cost is one callback per value plus the hand-off between threads, and the per-value callback is the main cost.

I will keep ReadStat for what it does well, the dictionary: names, widths, labels and value labels. The cases will be decoded straight from the data area. If `decodeDirectly` is set and the data extent was measured, I ask `SavCaseDecoder::planFor(source, layout, extent.visibleSize)` for a plan. When one comes back, the parse state is marked `dictionaryOnly`. `parse()` then skips both the value handler and the row limit, and streaming is turned off because no cases pass through the ring. Batching the callbacks would not help much, because ReadStat would still visit every value.

The two views of the dictionary can disagree. After the parse I build `record_` as a `SavCaseRecord` from the variable widths. If its size is not `plan->elements * 8`, each variable's slot does not line up with its elements in the file. In that case, or if the parse has not finished, I release the lock, drop the reader and call `open(path, result, false)`. The lock has to come off first, probably because tearing the reader down joins the parser thread. That second call cannot take the direct route, so it does not recurse again. Callers that want the old behaviour pass `false` explicitly.

With a decoder, `caseCount_` becomes `caseLimit` clamped at zero and `brokenAfterCases_` takes `brokenAfter`. I still need to check that `planFor` only succeeds when `caseLimit` holds the real number of cases, since a -1 would clamp to zero cases. `readNextCase` asks the decoder for the next case while `next < caseCount_`. If the decoder stops short, or the file was marked broken after its cases, the cursor goes to `Broken` and returns `SAV_FILE_READ_ERROR`. Otherwise it reaches `AtEnd` with `SAV_END_OF_CASES`. This matches the existing behaviour: a file that ends after a whole case has fewer cases, and one that breaks mid-case gives an error. Numeric values come from the record through `record_->numeric`. Strings are cut from their slot and passed through `SavCaseDecoder::stringValue`, so they look the same as the parser's.

`wholeCase` serves callers that copy cases, probably the writer. In the direct path it copies `decoded_` as it is. In the parser path it writes each numeric into its record offset. In both paths it then rewrites every string slot as the value cut at the variable's width and padded with blanks, so the two paths give byte-identical records. I use `memmove` because the value's bytes may overlap the slot. `caseRecordSize` and `decodesDirectly` come with it, and the header comment explains the shorter route.

Tests should open the same files with `decodeDirectly` true and false and compare every numeric, system-missing value, string (short and long widths) and `wholeCase` buffer. They should also cover a truncated file ending after a whole case, one broken mid-case, one with no count in the header, and a file whose slot sizes differ from the plan, where `decodesDirectly()` must be false and the values still correct.